The list store test file does not follow the project's formatting conventions. Its own header, ostrel/list_store.h, sits in the middle of the other includes rather than first. Two HostCall statements that dispose of the transferred list are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that style checks pass and later edits do not pick up unrelated reformatting noise.

The test file includes gtest and the standard headers first, and only then "ostrel/list_store.h", next to the test support header. The usual convention puts the header under test first, in its own block, so the file checks that the header stands on its own. The formatter's include grouping probably expects exactly that. Separately, in TheWholeListReadAnswersATransferOfCopies and in AListCopiesItselfThroughItsOwnTransfer, the HostCall to abi::service::kList / abi::method::kDisposeList wraps after kDisposeList. The formatter prefers packing out.As<ostrel::ListTransferValue>().list onto the first line and moving only "0, nullptr" to the continuation line. That implies a column limit wider than 80.

I will move the list_store.h include to the top with a blank line after it. The support header stays in the last group. I will also rewrap both HostCall statements to the formatter's layout. I will not change arguments, order or behaviour. Nothing else in the tests needs to move, and no new test is needed because only formatting changes. Moving the include first could expose a missing include inside list_store.h. The existing tests are the check: they should build and pass as before, and the format check should then be clean.